The header comment on the engine's worker thread wraps unevenly. Its second line runs far past the width used by the rest of the comment. Rewrap the comment to a consistent width so it reads cleanly, and keep its wording and meaning exactly as they are.

The comment at the top of the file describes the worker thread. A pass runs every 10 ms, sooner when a put queues a write, and back to back during a bulk transfer. While the unit is ready, the thread sends front-panel changes, queued writes one line per pass with their commits, and progress reports; when there is nothing to write, it reads levels and the analyser and polls status. While the unit is not ready, it discards queued writes. The parenthetical about bulk transfers runs past the wrap, so the second line is much longer than the others and the breaks that follow it do not line up.

I am only reflowing the words to the roughly 100-column width the other lines use. I am not rephrasing anything, because the text is accurate and rewording would risk changing its meaning. The includes and the code are untouched, so nothing else needs to change and there is no behaviour for a test to check.